The sales page's catalogue no longer hands out its products as a single owned vector. It now holds products that are shared and never changed, and keeps its own record of stock lowered by sales. The benchmark that drives the page still reads the products through the old vector accessor, so it stops compiling. It needs to read the loaded products the new way, while still checking the loaded count and measuring the same search work as before.

The benchmark's fixture shows the page, pumps events while `isLoadingProductos()` is true, and then checks that `catalog().productos().size()` equals `BenchStore::kProducts`. It reads single products through `productos()[i]`, and `BM_SearchOverBareScan` builds its own name and barcode buffers by walking `productos()`. The catalogue now keeps a shared pointer to a const vector plus a map of lowered stock, so `productos()` is gone. What it offers instead is `size()`, `producto(uint32_t)`, which checks the lowered map before the shared vector, and `loaded()`, which returns the shared pointer.

For the count check I use `size()`. For single products I use `producto()`, so that if a benchmark sale lowers stock, the fixture sees the same product the page shows. For the bare scan I iterate `*loaded()`. That scan only builds lower-cased names and barcodes, and stock does not matter for it. Walking the shared vector also avoids a map lookup on each product while the comparison buffers are built. One edge case is that `loaded()` may be null before any load. By that point the size check has already exited if the count is wrong, so dereferencing it afterwards should be fine.

The page now loads its products on first show from the shared catalogue, not in its constructor. The fixture already shows the page before checking, which probably still works, but the waiting loop is worth a look. A run should confirm that the count check passes and that the timed search does the same work as before.